The keyword index's randomized property test draws every word from a small fixed word list. With so few distinct terms, nearly every token's posting list lives for the whole run and is seldom created or emptied. The keyword index's posting storage is changing, and the suite should exercise heavy churn of distinct terms, with lists constantly appearing and vanishing. The goal is to add large-vocabulary runs next to the existing seeds, checked against a from-scratch BM25 engine exactly as the current runs are.

Today KeywordIndexPropertyTest is parameterized on a bare uint32_t seed. pick() returns a uniformly chosen entry of kWords, and the fixture's rng_ is seeded straight from GetParam(). Each step's answer is compared against a BM25 engine rebuilt from the current documents: same order, bit-identical scores. The problem is that the vocabulary is tiny. Posting lists for those words almost never go empty, so the paths that create a list for a new dimension and drop it when its last posting leaves barely run. The keyword search is moving to an open-addressing table with linear probing and backward-shift deletion in place of unordered_map. There, erasing a list and keeping every later member of the probe run reachable from its home slot is exactly what needs stress, along with growth while lists are live.

I'll turn the parameter into a small PropertyParam struct holding a seed and a large_vocabulary flag. Every consumer of GetParam() must follow: rng_ reads .seed, and pick() branches on the flag. In large mode, most picks (three of four, via !coin(4)) produce "t" plus an integer from 0 to 5000. That gives thousands of distinct terms, each rare, so terms are constantly inserted and removed and the table grows past its initial size. The remaining picks still come from kWords, so queries keep hitting shared terms and scoring stays meaningful.

The four existing seeds keep large_vocabulary false, so their word choice is unchanged. I'm adding two large-vocabulary seeds, 5 and 31337. The test should still report queries_checked_ above 1000 in the new runs. The important property is that, after heavy deletion and probe-run shifting, every surviving term's list is still found with the correct contents.